When a backup, restore or upgrade copy is killed half-way, it leaves unfinished files in the Data folder, and nothing ever removes them. Those leftovers should be cleared at the next program start, before the database is opened, on both SQLite and PostgreSQL homes. Otherwise stale partial copies pile up and get in the way of later backups.

At start, ShopStart::open writes the running note. It then reads the database config and, only when the home is not on PostgreSQL, calls backup::applyStagedRestore on the SQLite file before opening the database. A killed copy leaves behind its ".part" file, and for an SQLite copy also that file's journal. Nothing at start looks for these. The backup header now says they are removed at the next start and before the next backup, so start has to do its half. I'll read the config once, call backup::removeUnfinishedCopies on the Data folder, and keep the restore guarded by !config.postgres.

The cleanup runs for every engine, because a PostgreSQL dump can also be killed mid-write. I take the folder from the absolute path of config.sqliteFile. That is probably the Data folder even on PostgreSQL, but I still need to confirm that readDatabaseConfig fills sqliteFile there. The removal runs while the single-instance lock is held, so it cannot remove a copy that another running instance is still writing. It also runs before the restore is applied. A test should put a ".part" file and a journal in Data, start the program, and check that both are gone while the real database and any staged restore are left alone.